The regex command assumes its pattern and subject arrive as UTF-8 and always prints matches and component error descriptions as UTF-8. On a console that uses another code page, such as the local GBK one, non-ASCII patterns match the wrong text and the output is garbled. The command should read its text arguments and write its output in whatever encoding the console actually uses, the same way the other commands are moving to. It should also register under the name "regex", as the command registry now asks each command to identify itself by name.

Today runRegex hands the pattern and the subject to RegexMatcher::search after a fixed utf8ToGbk conversion. It prints each match and sub-match through gbkToUtf8 along with its index and position. When the search fails, componentError rebuilds the same regular-expression object through COM so it can get a useful message. It sets Pattern from utf8ToGbk(options.pattern), widens the subject with localToWide(utf8ToGbk(...)), and turns the exception's bstrDescription back into UTF-8 with gbkToUtf8(wideToLocal(...)). Every crossing between the command line and the local GBK engine is hardcoded to UTF-8 on the console side.

That hardcoding is the problem. Argument bytes come in whatever encoding the console hands over, and stdout is read in the same encoding. If the console is not UTF-8, converting from UTF-8 mangles non-ASCII input, and the UTF-8 output shows up as garbage. The engine side really is local GBK text, so that half is right. Only the console half is wrong.

I'm switching to the shared console_text helpers, fromConsoleText and toConsoleText. The query, hotfix, json and notice commands are being converted to these too. I don't want to detect the code page inside this command. A per-command check would drift from the others, and the conversion belongs in one place. The include of gbk.h goes, since this file no longer calls its functions directly. Each call site keeps its current shape: only the console end changes, and the trip through localToWide and wideToLocal for the COM object stays as it is. Match positions come from the matcher, not from the output encoding, so they are unaffected. The failure messages "search failed" and the appended scode are ASCII and unchanged.

Besides the conversions, the CommandRegistration constructor now takes a command name. This file has to pass "regex" alongside defineRegex. The other command files pass "query", "hotfix", "json" and "notice" the same way. Any command that keeps the old one-argument form will probably stop compiling, so I still need to check every registration in the CLI, not only the files already being edited.

A test should check that on a UTF-8 console the output for an ASCII or non-ASCII pattern and subject is byte-for-byte what it was before. On a console whose encoding is the local one, a non-ASCII pattern should find the expected match, and the printed match and sub-match text should come back readable. A malformed pattern should still produce the component's description followed by its code in parentheses, now in console encoding. The exit status should stay the same for success and failure.